The UTF-16-without-mark case in the IniDocumentParse test that tells a settings file from other bytes builds its input with a length longer than the literal holds. It reads past the array, which is undefined behaviour and may trip sanitizers. The input should be exactly the intended bytes.

In TellsASettingsFileFromOtherBytes, each UTF-16 case builds a std::string from a literal plus an explicit length, because the data has embedded NULs. The two cases with a byte-order mark pass 12, which matches their bytes exactly. The case without the mark passes 18. Counting its bytes gives eight character/NUL pairs ("[", "S", "]", "\r", "\n", "k", "=", "\x31"), so 16 bytes. The array is 17 with the implicit terminator. Asking for 18 reads one byte past the end of the literal. That is undefined behaviour, and the test input is not what the comment claims.

The fix is to pass 16, matching the real content. I could instead count on the terminator and pass 17, but that would add a stray trailing NUL that breaks the UTF-16 pairing. Using 16 keeps the expectation of false intact, so the test should still check that unmarked UTF-16 data is rejected. The other entries look correct, so nothing else needs to change here.